The print preview records each page into a picture and replays it whenever it is shown. A page that carries a large bitmap, such as a page-sized picture tile, is slow both ways. The whole image gets compressed into the recording on every render and decoded again on every replay. The recording also grows to roughly the size of the bitmap. Pages like this should render and redraw quickly, and their recordings should stay small. The bitmap must still appear exactly where it was drawn, upright, cut to its source rectangle and clip, and underneath anything drawn after it.

Today PageMetafile is a QPicture that also keeps the page size and resolution. PlayInto scales the painter so the page fills the target, saves the painter state and calls play on itself. The canvas draws every image straight into the picture's painter. So a 1200×900 noisy DIB, stretched across most of the page, is encoded into the picture stream at record time and decoded at replay time, and it dominates both the cost and the size. The picture format is the cause. Tuning the canvas alone cannot fix it.

I want the recording split at each large image. The canvas ends its painter and hands the image, with its world transform, target and device clip, to an ImageKeepingDevice. It then resumes in a fresh part that the device returns. Caching a decoded QImage per picture would not help, because the encoding cost at record time would remain. On the metafile side, Reset clears parts_. Each part is its own QPicture and reports the page's metrics through a small Part class, so the canvas sees the same device. The constructor and destructor have to be out of line because Part is incomplete in the header.

On replay I play the base picture and then go through each kept entry in order. For each one I draw the image and then play the part that follows it, so stacking order is preserved. To draw an image, I first set the page transform and intersect the kept clip, since the clip is in device pixels. Then I apply kept.transform times the page transform and draw the image into its target. Smooth pixmap transform is needed because the preview reduces the page. Picked pixels would turn the thin light seams between tiles into dashes. The canvas has already mirrored bottom-up images when the transform is only a scale, and mapped the target, so replay only ever uses the stored transform. RecordedBytes adds up the recordings without the images, and KeptImages counts the kept images.

The test should draw a bottom-up DIB stretched under a clip, then a black fill on top. It should check for exactly one kept image and a recording under 10000 bytes. It should also replay at a quarter scale and check the colours at points that prove orientation, clipping, the offset and the overlay.